When several runs of the merge tool add their protocol entries to the same target JSON at about the same time, some additions are lost. Every run reports success, but the final file holds only what the last writer saw. Each run that succeeds should have its additions in the final file however the runs overlap, and no temporary files should be left behind. Separately, pointing the tool at a FIFO, as source or target, makes it hang. It should refuse promptly with the usual "cannot open" error, the way it already refuses a directory.

Today `merge_into` opens the target with `open(O_RDONLY)`, rejects only a directory, and reads and parses it through `read_protocol`, which also closes the stream. It then merges in memory, resolves a symbolic link with `realpath`, checks write access and calls `replace_json_file`. Nothing ties the read to the write. Two runs can both read the same old target, each add their own member, and each rename their result over the file. The last rename wins, and the other run's addition is gone, even though that run exited 0. `read_default` has a similar weakness on the open side: it calls `fopen` and only rejects a directory afterwards. A plain read-only open of a FIFO blocks until a writer appears, so a FIFO as source or target hangs the tool.

To fix the race, the whole read–merge–replace sequence has to be serialized per target. I can't lock the target file itself. The replacement is a rename, so the next run opens a new inode and a lock on the old one protects nothing, and the target may not exist yet at all. The folder that holds the file is stable across renames, so I'll take a lock on it and hold it from before the read until after the rename. That means resolving the symlink first, not after the merge as now. The rename happens in the folder of the resolved file, and two different link paths to one file must contend on the same lock. If `realpath` fails, for example because the target is missing, I fall back to the given path. If the lock can't be taken, the run fails with `kCannotOpen` and the error text.

The lock's lifetime drives the other structural changes. The file stream becomes an owning `file_ptr`, and `read_protocol` stops closing it, because `read_default` and `merge_into` now own their streams. In `merge_into` I reset the stream right after parsing, so the target isn't held open through the merge and write. The lock is a `unique_fd` that lives until the function returns.

For the FIFO and other special files, both readers go through one open helper that returns `ok`, `missing`, `not_regular` or `failed`. It presumably opens without blocking and checks the file type before any read. A missing target keeps today's behaviour and writes the source as the new file. A directory still reports `strerror(EISDIR)`. Any other non-regular file reports "not a regular file", and other failures report `strerror(errno)`. I'll put the "Cannot open target json" wording in one small helper so the two error paths share it. The source path keeps its single "Cannot open source json" message.

Before each `replace_json_file`, while the lock is held, I remove stale temporaries in that folder. Those are probably left by runs killed mid-write. No concurrent run can be mid-write while I hold the lock, so whatever is there is stale. Doing this on both the missing-target path and the normal path keeps the folder clean either way. I still need to check what `remove_stale_temps` matches, so that it can't touch unrelated files.

The tests should pin down both behaviours. The first launches eight runs at once against one target, each adding its own member next to a large shared object, so reads and writes really overlap. It repeats this for a few rounds. Every run must exit 0, every run's member must be in the final file, and the folder must hold only the sources and the target. The second creates a FIFO as the target and checks, under a short timeout, that the tool refuses it instead of waiting.